When a switch has locked this computer out, logging in from the switch login dialog only shows a generic "登录失败!" warning. That leads operators to keep retyping the password. The dialog should instead say that the device is locked, the same way the device list already reports a lock-out.

Today `CLoginSwDlg::onLoginSwitch` handles only two cases specially. `RC_OTHER_MAC` gets the duplicate-IP warning at width 450. Every other non-`RC_OK` result falls into the generic "登录失败!" box. `RC_LOCKED` lands there too, so the operator reads it as a wrong password. Retyping is useless while the lock lasts, and elsewhere refusals are counted toward the lock-out. I'm adding a branch for `RC_LOCKED` before the generic one. It takes its text from the shared login texts, the same wording the row refresh uses, rather than a fresh `tr()` string. That keeps the two places from drifting apart. It keeps the 400 width and warning type of the generic box.

The dialog test gets a row that scripts the System/Login reply with `RC_LOCKED` before authentication. It should pin the exact message "本设备已被锁定，无法登录！", the 400 width, and login state 2 for the entry afterward. Alongside this, the topology build and announce completion stop reusing refused (state 2) credentials.